The loop that prefetches the next stretch of the b, e and f planes is copied word for word into at least two row-conversion loops. The copies can drift apart when one is tuned or fixed. The prefetching should be defined once and shared, with each loop behaving exactly as it does today.

Each stretch loop works out `ahead`, the smaller of STRETCH and what is left after the current stretch, `width - x0 - n`. It then calls `_mm_prefetch` with `_MM_HINT_T0` every 16 floats on b, e and f, starting at `x0 + n`. The same block with the same comment sits in this loop and in the one that writes packed pixels. I will move it into a small inline helper that takes the three plane pointers, a start index and a count. I will put it in the shared header inside the existing `__SSE2__` section, next to the other SSE2 code, so both callers get it. The loops keep their own count expression and pass it in, so nothing changes about how far ahead they fetch.

For the last stretch the count is zero, so the helper's loop never runs and no out-of-range address is touched. That matches today. Both call sites have to change together. Outputs should stay bit-identical on widths below, equal to, and above multiples of STRETCH.